The computer-attack tests include a vertical-pursuit case that builds a mid-chase state by writing the match object's internal fields directly, then checks an exact order of four shots. That ties the suite to internal details and to one particular search order. I want that case and its setup helper gone, so the file keeps only the test that plays the computer's attack through ordinary use.

Right now the helper Persiguiendo copies a fleet into intBarcosJugador and calls PrepararBarcos(1). It then marks one square of intDescubiertoJugador as CASILLA_BARCO, sets intFilaTocado and intColumnaTocado, and turns on blnPersiguiendo, all by hand. PersecucionVertical uses it on a four-long vertical ship at row 6, column 7, with a hit already at (8, 7). It expects the shots (7,7), (6,7), (5,7) and then (9,7), and then blnHundido(9, 7, 0). None of that state comes from play. If those fields are renamed or the pursuit picks another valid order, the test fails even though the computer still plays correctly. I could rebuild the chase with a fixed seed and real shots instead. But that would tie the test to the random sequence, which is just as brittle, so I am removing the test and its helper outright.

Without the helper, the file has nothing that obviously needs <vector>, so that include can go too. Before dropping it I still need to confirm nothing else in the file relies on it. Disparar and the Casilla alias stay, because NuncaJuntoAUnBarcoHundidoYSinBucleSinFin probably still uses them. That test, which runs under a seeded Semilla(17), stays as it is. What matters afterwards is that it still builds and still passes. It keeps checking that the computer never fires next to a sunk ship and never loops without end.